When a file is opened with a different mode from the one recorded in its headers, the new mode is written back straight away. For a shared file, other processes may be changing the headers at the same moment, so that write can overwrite their changes. The mode should be stored without losing concurrent header updates. A failed write should leave no half-opened member blocks behind.

Right now open_file writes the headers from its in-memory copy as soon as the host block is reset, whenever the mode changed and ISAM_READONLY is not set. It takes no lock and rereads nothing first. For a shared file, that copy may be older than what another process has since written, so write_headers can undo their header changes. The write also happens before the member blocks a+1..a+count are set up. On failure it returns lowlevel_error and discards the actual code.

I'll do the mode write after the member loop. If is_shared(host), I take lock_header_node(0, host), call read_headers to get a fresh copy, set header.file_mode to mode, write it and unlock. Non-shared files keep a plain write_headers. If anything fails, I mark the member blocks 'n' and return fail(rc) with the real code. When the lock or the read fails, the header is not written, and I still call unlock. I need to check that unlock_header_node is harmless when the lock was not taken. A test should reopen a shared file with a changed mode and check that the stored mode changes while other header fields are kept.